When the program quits from outside while a page has unsaved typing, the view stores its copy of the text as a note beside the node whenever this editor does not hold the node at that moment, even if nobody else touched it. Text the page merely took from the vault or from another view is also counted as the page's own unsaved change. The user should find their typing in the node itself when the node is unchanged since the copy's text, and no spurious notes.

Today the page reports every change of the last moment through "draft-changes:", whoever made it: typing, an undo, or another view's text taken. So the view's copy cannot tell the user's edits from text that arrived from elsewhere, such as another editor's save or a merge. storeDraft then writes into the node only when this editor still holds it. Otherwise it writes a note beside the node. Two things go wrong here. A copy that only caught up with another editor's save looks dirty. And a node that is free but still holds exactly what the copy grew from gets a note instead of the user's text.

I give the copy a base: the text it grew from, meaning the open, the last save or store, or a text taken from elsewhere. "draft-changes:" now carries only the page's own transactions (typing, undo, paste, replace). A new "draft-base:<id>:<seq>:<text>" sends the whole text the page shows after it takes a text from the vault or another view. The copy's base moves there, and it then holds nothing unsaved. It shares the seq numbering, so a gap or a mismatch still triggers "draft-resend:".

storeDraft stores into the node when this editor holds it, or when nobody holds it and the node still holds the base. In that second case the editor claims the node again. It writes a note only when another editor holds the node or saved it after the base. How "saved after the base" is decided still needs a look, probably by comparing the node's stored text with the base or using a save marker. The page script and the message parser must change too.

Tests should pin down four cases. After taking another editor's save, storeDraft stores nothing. With the lock free and the node unchanged, the typing lands in the node. After a foreign save past the base, it becomes a note. A draft-base with a wrong seq asks for a resend.